Two things are missing from speech recognition. First, the program wants to measure how fast this machine decodes so that "auto" can pick a model and a thread count. That needs three things: a Whisper model that can be loaded without writing it to disk first, a measured thread count that is used when the user has not fixed one, and the engine's version recorded with the figures. Second, when the encoder window is cut to fit the utterance, Whisper now and then loops on a word or phrase. Such looping text should be caught and transcribed again rather than shown to the user.

Today the recognizer can only be built from a model file. Its constructor sets up whisper.cpp's context parameters inline: CPU only, and flash attention from the tuning. It then reports a null context as a SpeechError, with whatever the log hook captured. `Tuning::threadCount` returns the explicit `threads`, or else `QUILLET_WHISPER_THREADS` capped at 64, or else a core-count heuristic. `transcribe` decodes once, with the tuning's own audio context, and returns whatever came out.

The calibration work builds synthetic models in memory. Writing hundreds of megabytes to a temporary file just to read them back would waste time and disk. So I want a second constructor, selected by a `FromMemory` tag, that calls `whisper_init_from_buffer_with_params`. Rather than copy the parameter setup and the error text, I'll move both into one `initialize` template that takes the init call as a callable. The C interface wants a non-const pointer even though it only reads the buffer, so a `const_cast` with a comment is the honest fix. A buffer of garbage bytes may throw from inside whisper.cpp rather than return null, probably a bad_alloc on a huge claimed size. The helper should therefore also catch `std::exception` and turn it into the same SpeechError. The measurement record also wants the engine version, so `engineVersion` wraps `whisper_version` and falls back to "unknown" when it returns null or an empty string.

For threads, the order of precedence matters. An explicit setting or the environment variable must still win over anything measured. I'll split the first two into `fixedThreadCount`, returning an optional, so the calibration can tell whether the user has pinned the count. Next comes `measuredThreads`, capped at 64 like the environment value. The heuristic moves into a static `defaultThreadCount` and is left unchanged.

For looping, I could tweak sampling or temperature. But the loops come from a Fitted window cut close to the utterance, and the Standard window rarely loops. So the cheapest reliable cure is to decode again with Standard, and only when the window was Fitted and `repetitionGuard` is on. `decode` takes the window as an argument and works on a local copy of the tuning, so `audioContextFor` follows the chosen window. Detection has two parts. First, a word-level check on lower-cased words stripped of punctuation other than apostrophes. One word four times in a row counts as a loop, since "no, no, no" is normal speech. So does a group of two to six words three times in a row. Second, Whisper's own compression-ratio test at 2.4, using `qCompress` minus its 4-byte length prefix. That test is skipped below 60 bytes of simplified text, because short text never compresses that well.

`transcribe` should reset `m_lastDecode` first, so an empty utterance reports no passes. After that it records one or two passes and whether the text repeated itself. This lets the caller and the calibration see when a retry happened. The header needs the new tag, `decode`, the last-decode struct and accessor, and the free functions. `Tuning` needs `measuredThreads` and `repetitionGuard`. The synthetic-model code moves into the speech library so the program itself can use it, and the benchmark and the CLI's models listing pick up the calibration.

Tests should pin down `looksRepetitive`. Three "no"s pass and four are caught, a phrase said three times is caught, short text never trips the ratio, and a long looping sentence does. They should also check the thread precedence: explicit, then environment, then measured, then default. Finally, loading a synthetic model from memory should work, and junk bytes should throw SpeechError.